Exported spreadsheets still carry summation noise for some totals. A sum like 442616.39999999898 keeps its noise past the 15th significant digit, so the cell value differs from what the mask "#,0.000" displays. The exported number should equal the printed value when the gap is only noise. Genuine fractions must be kept intact.

Right now decimalValue takes only the double. It rebuilds the value from toDecimal's 15-significant-digit form and parses it back with strtod. That removes noise beyond the 15th digit, but a sum of many doubles can gather noise that reaches the 15th digit itself, and those values pass through unchanged. The mask already tells me how many decimals the user sees, so I add an optional mask parameter. I pick the negative section when it applies, parse it, and round the decimal to shownDecimals. If the rounded value is within 1e-12 of the original, scaled by max(|value|, 1), I return it. Otherwise I fall back to the 15-digit form.

That tolerance keeps a real fraction like 90.2288… from being rounded to three places. Empty masks, scientific masks and masks without placeholders keep the old behaviour. Rounding can produce zero, so the digits-to-double conversion has to handle isZero. Both spreadsheet writers have to pass the mask in. Tests should cover masked noise for positive and negative values, a kept fraction, optional decimals, percent, and zero.